When the program starts for the first time, with no Config.ini or one holding only column widths, the main window opens with nothing to say. A new user is not told to configure a shop first, and the small settings button at the bottom is easy to miss. The first start also writes things to disk before anything has been confirmed: the data folder, and the product-properties file on close. What is wanted is a greeting in the protocol that points to the settings and, if the demo shop is registered, to trying it. The settings button should stand out until the settings are confirmed. Nothing should be written before that.

Today the TMainForm constructor sizes the window, creates the brand mark and passes the credential-store notices to the protocol. It then creates fConfig.DataDir unconditionally with QDir().mkpath, so a fresh copy has somewhere to download into. In closeEvent the product properties are always saved through Proved before the shop is released. So a user who opens the program once and closes it leaves a data folder and a properties file behind. They also get no hint of where to start. The settings button is created inline in VytvorRozlozeni as a 25 by 25 icon-only tool button and is passed straight to addWidget, so nothing keeps a handle to it.

The config now reports MaNastaveni(), which says whether the last NactiIniSoubor found general settings. I use it to detect a first start. In the constructor, when it is false, I call a new UvitejNovehoUzivatele that writes the welcome lines through ZapisDoProtokolu. One line names kNazevProduktu, and one explains the Nastaveni button, Ctrl+E and the "E-shop" page. A third line is written only if fRegistr.Najdi(tDemoEshopEshop::kId) finds the demo shop, and it uses its NazevEshopu. That needs the DemoEshopUtil include. The greeting comes before Tajemstvi::NastavHlaseni, and the mkpath runs only when MaNastaveni() is true.

To highlight the button I keep it in a member btNastaveni. ZvyrazniNastaveni(bool) switches it between text-beside-icon with a yellow stylesheet, a "start here" tooltip and a width taken from sizeHint, and the plain look. The plain look has an empty stylesheet, the action's own tooltip and a fixed width of 25. I also store the state in a dynamic "zvyrazneno" property instead of a separate flag. That way aNastaveniExecute, in another file, can check the button itself after the dialog, remove the highlight and create DataDir then. Keying this off a new MaNastaveni() call there would be an alternative, but the property ties the extra mkpath to exactly the case where it was skipped.

For closing, I save properties only if fProduktyVlastnosti.Pocet() > 0 or SouborVlastnostiProduktu(fConfig) already exists. An empty store with no file has nothing to keep. Skipping the save in that case also means a first start writes no file. An existing file is still rewritten, because emptying it may be a real change. This check does not depend on MaNastaveni(), so it also covers a configured install that has not saved any properties yet.

There are edge cases. If the user opens settings and cancels, aNastaveniExecute probably returns through its exception path before the highlight is removed, so the button stays prominent; that is worth checking. The width has to be set after the text style changes, or sizeHint will still report the icon-only size. The highlight must not depend on the demo shop being registered, and the demo line must not be written when it is missing. Whether the NactiLokalizaciReportu and Proved loads just after the constructor's mkpath write anything still needs a look.

Tests should pin down several things. A first start with no ini should leave no DataDir and no properties file after the window is shown and closed. The button should report zvyrazneno with a width above 25. Confirming the settings dialog should clear the highlight, bring the width back to 25 and create DataDir. A configured start should show neither the greeting nor the highlight. The protocol should contain the demo hint only when the demo is registered.